In the HE decoder, an access unit that fails to decode still leaves the SBR channel states altered. The likeliest case is a unit that is cut short. The core block is rejected, but the SBR payload that was partly parsed has already changed the per-channel state and the previous envelope and noise values. The next good unit then decodes against corrupted history, and its output no longer matches a clean decode. A failed decode should leave the SBR states exactly as they were. Feeding truncated units followed by the whole units should then produce the same PCM as feeding the whole units alone.

Today runFrameDriver calls parseRawDataBlock. If the result is negative, or if it exceeds d->channels, the driver returns AAC_DEC_ERROR. Any SBR extension payload parsed before that point has already written into the channels that d->sbrChannel points to, including prevEnvelope and prevNoise, and nothing undoes those writes. Error handling is therefore not clean for HE streams. A later good frame inherits delta-coded history from a frame that was never output.

Making the parse transactional would mean checking every path through the SBR bitstream reader, which is a large job. I will snapshot instead. Before parsing, I copy both states together with their previous envelope and noise arrays into a per-decoder snapshot, and on either failure path I copy them back. The arrays are copied separately from the struct copy. That suggests the state struct probably reaches those arrays through pointers into wired buffers rather than holding them inline, and this is worth confirming. The snapshot sits in HeDecoderBlock and AacDecCreateHe wires it into the context. Storage is only needed when SBR is possible, so the guard checks sbrEnabled, !probeOnly and a non-null sbrSnapshot. Probe-only decoding keeps its current result: an error on failure, otherwise the count.

The test loads the HE 48 kHz stereo index and decodes it cleanly through the API. It then creates a decoder with AacDecCreateHe and offers each unit twice in truncated form, first at two thirds of its size and then at size minus one, before offering the whole unit. It requires more failures than there are units, so that truncation really exercises the failure path and does not fail only occasionally. Finally it checks that the concatenated PCM equals the clean PCM exactly.